The desktop player builds two libmpv players at start-up, one for media and one for music, even though the music one may never play anything. That costs memory and start-up time for nothing. The music engine should start libmpv only when it first opens a file. Volume, mute and balance set on it before that should not be lost; they should take effect once it starts. MIDI playback also makes users wait while the whole piece is rendered to a cached WAV before any sound plays. MIDI should start playing promptly instead, with no render step up front.

Today the MpvEngine constructor does all the work. It sets the C numeric locale, creates the handle, applies options, initializes, observes properties, installs the wakeup callback and, for Video::Shown, builds the software renderer. If anything fails, mpv_ stays null, ready() returns false, and every call fails. The sound setters also bail out on a null mpv_. So an engine cannot exist without a running libmpv. The music engine in DesktopPlayer pays that cost even if nothing is ever played on it.

I plan to move the start-up sequence into startMpv() and add a startup mode to the constructor. Startup::Now calls it right away, and Startup::OnFirstUse defers it to the first setURL. To start later, the engine must keep video_ and extraOptions_ as members. startMpv() is idempotent: it returns true if mpv_ is set. It also needs to remember a failure so that it does not retry libmpv on every call. I set startFailed_ before trying and clear it only on success. ready() then becomes "running, or not yet failed", and a new started() reports whether libmpv actually runs. That keeps the existing meaning of ready() for engines started now, and lets a deferred engine count as usable until a start attempt actually fails.

For the sound setters, I store the clamped value when ready(), and apply it to libmpv only if mpv_ exists. To carry these values over, setOptions writes volume, mute and af from volume_, mute_ and balance_ instead of a hard-coded volume of 50. This works because options are set before mpv_initialize, and it covers the case where the values were changed while the engine was not started yet. I prefer this to replaying setters after start, because libmpv then starts in the right state from the first frame of audio. The default volume still has to be 50 somewhere, probably in the member initializer; I need to check that. The other entry points that already test mpv_ (close, stop) stay as they are. On a deferred engine they have nothing to act on anyway.

For MIDI, the worker thread, cancel flag and ticket machinery (startMidiRender, finishMidiRender, cancelMidiRender) all go away. In their place is a custom protocol that streams a WAV as the synthesizer produces it. addMidiProtocol registers it on the handle right after initialize, and sendQueuedLoad passes midiStreamUri(path) to loadIntoMpv. Cancellation then follows libmpv's own stop and load handling. That removes the cancel calls from the destructor, startFile, close and stop, along with the <thread> include and the MidiRender forward declaration in the header. URL() still reports the MIDI path because url_ is untouched.

There are some edge cases. Calling setURL on a deferred engine whose start failed returns false, and later setters also return false because ready() is false. setURL with an empty path still goes through startMpv(). That starts libmpv just to close. It is harmless, but worth noting.

For tests, I need three things. An OnFirstUse engine given balance -100 and volume 100 must report started() false, then play a stereo tone only on the left once setURL runs. The MIDI tests must move from the render/cache API to the stream: notes really sound, a long piece with a tempo change plays through, and unrenderable files still end Stopped. DesktopPlayer constructs the music engine with Startup::OnFirstUse.